The text reader misjudges files saved in the wrong encoding. A UTF-8 file without a byte order mark is refused only when a line happens not to decode as CP932. Otherwise it comes through as mojibake. A UTF-16 file comes out as a generic encoding error, or as garbage with zero bytes in it, and the user gets no useful message. Both cases should be refused at the first line that shows them, with a fault the table reader can report clearly. A stop request from a signal should also end reading of a large file promptly, instead of waiting until the whole file has been read.

At present `Next` computes `m_looksUtf8` for a line that has multibyte bytes and is valid UTF-8, but it only uses that flag after `Cp932ToUtf8` fails. A UTF-8 line that also happens to decode as CP932 therefore comes back as a normal `Line` of garbage. That happens often, because UTF-8 lead and continuation bytes land in CP932's double-byte ranges. The reverse mistake is rare: CP932 kana and common kanji start with bytes that UTF-8 only uses as continuations. So I plan to fail with `Utf8NoBom` as soon as a non-BOM line looks like UTF-8, and keep `Encoding` for plain CP932 decode failures. UTF-16 needs its own check on line 1: an FF FE or FE FF prefix, or any zero byte, since ASCII in UTF-16 is full of them. A NUL in a later line of a CP932 file stays a data problem and is not treated as a UTF-16 signal, which is why the check is limited to line 1.

For stopping early, I'll add a global `std::atomic<int> g_stopReading`. It gets a static_assert that it is always lock-free, because a signal handler sets it. `Next` checks it with a relaxed load before doing any work and fails with `Io`. In `ReadWholeFile`, an `EINTR` from `read` currently always retries. It should retry only while the flag is clear, so a signal that interrupts a blocking read actually ends the read.

Outside this file, the header needs the extern declaration and a new `Utf16` fault. The table reader needs to map that fault to its own error and message. Tests should cover: a BOM-less UTF-8 file whose bytes also decode as CP932 is refused; a UTF-16 file with and without a BOM is refused on line 1; a CP932 file still reads; and setting the flag makes the next `Next` fail with `Io`.